The controller tests for Start and Abort say the same thing several times over. One test checks that Start with an inactive status only shows the information box. Another checks that Start applies the run's start values and that a second press while recording is ignored. A third checks that Abort answered No in a series begins the lead-in at once, from practice or from the pause. The lead-in behaviour should be stated once and checked on all three paths. The inactive-Start check should sit with the startup test, which already leaves the status Inactive. The suite should cover the same ground with less duplication and stay easy to keep in sync.

Today three separate tests pin related behaviour. ControllerStart.InactiveStatusOnlyAnswersWithTheInformationBox builds a fresh harness, presses Start, and expects the single information text plus a Blank, Inactive, yellow display. ControllerStart.StartAppliesTheRunStartValuesAndIsIgnoredWhileRecording collects "run.txt", runs 10 passes, and presses Start. It then checks FrameCounter -240, TablePosition 3360 and the Tracking "Start Tracking" display. After 5 more passes it presses Start again and expects -235 with no boxes. ControllerAbort.SeriesAbortAnsweredNoStartsTheLeadInAtOnce loops over practice and pause with two runs. It answers Abort's confirm with No and checks the same lead-in values, and also that RunNumber and DataFileName are unchanged.

The Start and Abort-No tests describe one outcome, entering the lead-in with the run's start values. They differ only in the trigger and in which extra facts they check. Start's test never checks that the run number and file stay the same. The Abort test never checks that a second Start press changes nothing. I want one table-driven test, ControllerStart.StartOrAbortAnsweredNoBeginsTheLeadInOnce, with three cases: plain Start with one run, Abort-No in practice, and Abort-No in the pause. Every case then gets the full set of assertions. A comment above it states the shared contract.

Each case sets NRunsUpDownClick, collects "subj.txt" and runs 20 passes. For the pause case it also presses Start and runs kRunPasses + 100 passes, asserting InterRunCountdown before going on. It then records RunNumber and DataFileName and sets confirmAnswers to {false}. The plain case ignores that queue because Start asks nothing. The case then presses Start or Abort, checks the display, -240, 3360 and the unchanged run number and file, runs 5 passes, and presses Start again. The count of boxes is the subtle point. In the Abort cases the confirm question is recorded in the dialog boxes, so I expect one box there and zero for plain Start, with the message "only Abort's question". I'm assuming the confirm goes into the same boxes list, as the SeriesAbortAnsweredYes test's use of boxes[1] after Abort suggests. Driving the plain case through NRunsUpDownClick(1) probably matches the harness default. That should still be checked, so the case doesn't silently differ from the old test, which never set the run count.

I could keep the tests separate and just add the missing assertions to each. That would keep the duplication the task is about, and the two would drift again. A parameter table with SCOPED_TRACE keeps failure messages readable per path, which the Abort test already did with its two-way loop.

The inactive-Start check needs no setup of its own. The startup test already ends in an inactive state after its passes and the layout check. Appending the Start press and the same two expectations there saves a harness. It also confirms the answer in the state a user actually sees right after launch, not only in a bare harness. I need to make sure the startup test's dialog history is empty at that point. It asserts texts() equals exactly one message, so any earlier informational box from startup would break it. The save-file question is checked through a different accessor, and whether it shows up in texts() still needs a look.

No production code changes. This is purely a test reorganisation, and the behaviours pinned stay the same except that each path now covers the union of the old checks.